The mask-index control registers its before-set rule as a long lambda nested inside the registration block. That rule ensures a command naming the index that is already chosen still reloads that mask. Buried there, it is hard to read, it pushes the registration out of line with its neighbours, and it sits far from the mask change handler it calls. The rule should live as its own piece of code beside that handler, and the registration should read like the other controls. Behaviour must stay exactly the same.

Today `StdMask:MaskIndex` is registered with `OnChange = MaskIndexChanged` and an inline `OnBeforeSet` lambda. An unchanged value runs no change handler. So the lambda checks for a set that comes from a command (`GetWhoChangedRaw() == wcvCommand`) with a non-NaN value. If that value, clamped to the handler's min and max and rounded with `nearbyint`, equals the current value, the lambda calls `MaskIndexChanged` itself. Nothing is wrong with this logic. The problem is where it lives. It is deeply indented inside `RegisterMaskHandlers`, and its comment is split across lines. It is also detached from `MaskIndexChanged`, the function it exists to complement.

I will move the lambda's body, unchanged, into a free function with the `(double&, TEditHandler&)` signature, placed right after `MaskIndexChanged`. The comment moves with it, and the registration just names the function. I am not folding the check into `MaskIndexChanged`, because that handler is also the ordinary `OnChange` path. It should not need to inspect who changed the value or compare against the pending value. Keeping a separate before-set function also keeps the two paths apart, so a different value still triggers the handler only once, through the normal change. The order of the NaN test before the clamp has to stay, since clamping NaN gives nothing meaningful. `<cmath>` and `<algorithm>` are presumably already included, because the lambda used them, but that is worth a quick check. `SetNoUndoStep(true)` and the other handlers stay as they are.

A test should pin down three things. A command setting the index to its current value reloads the mask exactly once. A non-command set to the same value does not reload it. A command setting a different value, including one clamped at -1 or 32, calls `MaskIndexChanged` once and not twice.